The log manager header declares its GObject type by hand. Callers get no standard cast or type-check macros and no g_autoptr support for the log manager. Its declarations also differ from the other types in the log support library, which are moving to the standard GObject declaration style. The log manager should offer the usual GObject conveniences and stay derivable, with the same exported API it has today.

Today the header typedefs the instance, class and private structs by hand and defines a public instance struct holding only a GObject parent. It defines the TYPE macro and exports get_type, but no TARVEX_BREVANE_SUPPORTS_LOG_LOG_MANAGER cast, no IS_ check, no GET_CLASS macro, and no autoptr cleanup. I will replace this with G_DECLARE_DERIVABLE_TYPE, giving it the TARVEX_BREVANE_SUPPORTS_LOG prefix, LOG_MANAGER and a GObject parent. It must be derivable, not final, because subclasses may still extend the class struct. The same conversion is being done for the logger, the handlers and the formatter, so the library stays consistent. I will keep the TYPE macro and the exported get_type declaration ahead of the macro, so TARVEX_EXPORT still decides the symbol's visibility. I will keep the class struct in the header, since a derivable declaration expects me to define it.

The macro now defines the instance struct and the typedefs, so the source file needs a look. It must not define the instance struct again. It probably should not depend on the hand-written Private typedef, and any direct use of a public priv field would break. The new_ and construct functions keep their signatures. A test should pin down that g_autoptr frees a manager, and that the IS_ and cast macros accept an instance from tarvex_brevane_supports_log_log_manager_new. It should also check that a subclass can still derive from the type.